When a gate's matrix is monomial (one entry per row), e.g. a rotation about Z, the gradient kernels still multiply every row by its phase. That makes diagonal rotations do two products per pair where one would do. Make these gates cheaper without changing expectation values or derivatives.

In `local_op`, once the matrix is found to be monomial, I only set `op.kind` to `Kernels::LocalOp::Kind::Monomial` and return with the phases in `op.m` as they came. The comment on my change says the kernels skip rows whose phase is exactly 1. An RZ-type gate has phases like e^{-iθ/2} and e^{iθ/2}, so no row is ever 1 and each pair costs two complex products. Both states in the gradient get the same operator, so a shared global phase cancels in the expectation value and in every derivative. I can divide every entry by the first row's phase and set `op.m[0]` to exactly 1.0. That turns one row into a skip and keeps one product per pair. Doing it here, and not at each gate definition, covers every monomial gate at once.

I divide only when |first| is within `Tolerances::kUnitarity` of 1, so I never divide by zero or rescale a matrix whose first entry is far from unit modulus. Assigning 1.0 exactly, rather than computing first/first, makes sure the kernels' exact-1 comparison hits. A test should check that gradients and expectation values for RZ and other monomial gates stay the same as before.